Several test and rendering sources have lines well past the column limit the rest of the code keeps to, for example one-line accessors and long callback registrations. That makes diffs and side-by-side review harder. The code should be reflowed to the agreed line width, with no change in behaviour.

In this test file, two lines run past the width that the other sources are being wrapped to. One is the `px` accessor written on a single line; it indexes `display->buf` at `y * 160 + x`. The other is the `lv_display_add_event_cb` call in the refresh-events test, which passes a lambda that increments `ready` on `LV_EVENT_REFR_READY`. Nothing is wrong in what either line does. They are just too wide. This looks like the output of the formatter the rest of the project is being run through: long argument lists are broken at commas, and bodies of single-statement loops go on their own line.

I'll expand `px` into a normal multi-line function body. I'll break the event registration after the opening parenthesis so the lambda stays intact on one line with the other arguments. That layout is what a column-limited formatter gives for a call that holds a lambda, and it is better than splitting inside the lambda. No logic, expressions or expected values change. The test assertions, such as `ready` reaching 10 over `run_for(80)`, stay as they are. So the existing tests are the check: they should pass unchanged, and no new test is needed.